Pulling a whole column out of the stored frames for plotting is slow. The frame store asks for one value per row, and every row's read waits on memory by itself, one after another. Column extraction should read the rows of a column so that those memory waits overlap. Each value must stay bit-for-bit what the per-value lookup gives, including the derived types that carry a replay cursor from frame to frame.

Today SkFrameStore::extractColumn walks rows and calls held.matrixValue(type, j, c, &cursor) for each one, writing into plotData with a stride of n. Each call reaches into a separate frame row, so the loads run one after another. I plan to give SkPacket a column entry point, matrixColumn(type, channel, rows, out, stride, cursor). It prefetches the window edges of every row first and then fills the output through matrixValue, so every value except LiveHalfSym's zeros still comes from the same code path. The background type skips the prefetch because its inputs come from earlier frames. LiveHalfSym writes zeros at and beyond Half, and it prefetches the mirrored channel too unless its source is Held. The unfiltered path in RuTrailInput also needs a frameValue that reads rowData directly instead of building a throwaway trail input. A missing row must still give 0.

The test has to pin down exact agreement. In derivedMatricesAreThoseOfTheEngine I check whole columns at channels 0, 1, 511, 512 and 1023 against the engine's matrix. Each (type, channel) pair gets its own cursor that carries on across frames, the way the column job carries one.